Recovery copies of PNG images lose their transparency. When a PNG with an alpha channel is decoded, its transparent pixels are blended onto white. When a grid is saved as PNG, it is always written as plain RGB and the alpha byte is dropped. A recovery copy should match the source, so a semi-transparent PNG must keep its real per-pixel alpha both on the way in and on the way out. Normal decoding and saving should keep working exactly as they do now: composited onto white and saved without alpha.

When `Decode` reads a PNG, every finished row goes through `FinishRow`. A non-interlaced image does this per band as it is read. An interlaced image does it once over the whole grid after the last pass. When the source is `transparent`, `FinishRow` walks the row's `ColorQuad`s and, probably using the `alpha` argument, flattens each pixel onto white. That blending is what destroys the information a recovery copy needs. On the write side, `Encode` always declares `PNG_COLOR_TYPE_RGB` in the header and calls `png_set_filler(png, 0, PNG_FILLER_AFTER)`, so libpng strips the fourth byte of each BGRA quad. The grid has the alpha in memory, but the file never gets it.

I'll put the choice in the option structs, since both `DecodeOptions` and `EncodeOptions` are already passed through. Each gets a keep-alpha flag that defaults to false, so every current caller behaves the same. In `FinishRow` I add a parameter and return early when the image is transparent and alpha is to be kept. The compositing loop then never runs, and the decoded quads keep their file alpha. A non-transparent source still takes its existing path whatever the flag says, and I should confirm that path leaves the pixels opaque. Both call sites in `Decode`, the per-band one and the post-interlace one, have to pass `r.Options->KeepAlpha`. If I miss one, interlaced and non-interlaced files will behave differently.

For encoding, choosing the colour type per call is simpler than adding a second writer. With the flag set, the header becomes `PNG_COLOR_TYPE_RGB_ALPHA` and the filler call is skipped, so libpng writes all four bytes. `png_set_bgr` stays as it is, because the memory order is still B, G, R, A and only whether the last byte is written changes. The compression level, filter and band loop stay untouched. The JPEG side just ignores the new field.

Callers that make recovery copies still need to set the flag on both the decode and encode options. I'll look for them. A test should decode a PNG with partial alpha with the flag on and check that the alpha and colour bytes come through unchanged. It should do this for both an interlaced and a non-interlaced file. It should then encode that grid and decode it again, checking that alpha survives the round trip. Finally, with the flag off, output should still be composited and written as three-channel RGB.